While a take is recording and no window is visible, the recorder still runs its once-a-second timer and updates the clock digits, the position slider and the recording light, even though nobody can see them. That is needless work during long, unattended recordings. When nothing shows the display, these updates should stop. When a window is shown again, the display should be current at once, and the clock should still count as running throughout.

Today `ClockRunning()` is simply `time_rec_.isActive()`, and `SetClockRunning` starts or stops that timer directly. Whether the clock is logically running and whether the one-second tick fires are therefore the same thing. I need to separate them. I will track `clock_running_` as its own state and add a `display_shown_` flag with a `SetDisplayShown(bool)` entry point. Both feed one `ApplyClockTimer()`, which runs `time_rec_` only when the clock is running and the display is shown. I keep `clockRunningChanged` tied to the logical state, so a hidden window does not look like a stopped clock to anything listening.

When the display is shown again, waiting for the next tick would leave stale digits on screen for up to a second. So I bring the clock, slider and light up to date right away. Something outside probably has to call `SetDisplayShown` on visibility changes, and that still needs a look.

The test hides the display, starts recording, and feeds about two seconds of input. It checks that no `clockDigitsChanged` or `recordingIndicatorChanged` fires, that `ClockRunning()` is true once recording starts with the display hidden, and that showing the display again emits "0002" at once with the timer active. After stop, both the logical clock and the timer must be off.